When the raster file behind a map source is replaced while the service runs, whether by renaming a new file over it or by rewriting it in place, the service keeps drawing from the old file. Its already-open datasets are reused, yet the entity tag is worked out from the new file's size and time. Clients and caches therefore keep an old picture under a new tag and have no reason to ask again. The next picture after a replacement should show the new content and carry a tag of its own. A restarted service should give the same file the same tag.

Today `RasterSource` keeps a pool of open GDAL datasets in `idle_`. `acquire()` pops one if any is there and only opens the connection when the pool is empty. `Lease`'s destructor puts the dataset back. Nothing compares a pooled dataset with the file as it now is on disk. Separately, `freshness()` stats the path and adds size and modification time (seconds and nanoseconds) to the identity that goes into the entity tag. The tag follows the file on disk while the pixels come from whatever handle was lying in the pool. After a rename, that handle still points at the old inode. After a rewrite in place, it holds whatever GDAL read before. The client gets a stale picture under a fresh tag, which is the worst pairing for caching.

My fix is to give every pooled dataset the identity of the file it was opened from, and to check that identity on each acquire. I'll build the identity from one stat: device and inode, to catch a file renamed into place, plus size and nanosecond mtime, to catch one rewritten in place. A path that does not stat, such as a GDAL connection string, gets an empty identity. All such datasets then match and keep being reused as now. In `acquire()` I stat first, then pop idle datasets until one matches. Any that do not match go into a local vector declared outside the lock, so GDAL closes them after the mutex is released and does not hold up other leases. I considered keeping a counter or a "generation" that bumps whenever a change is noticed. I rejected it because a restarted service must produce the same tag for the same file, so the identity has to come only from what stat reports.

There is a race while opening: the file can be swapped between my stat and GDAL's open. So I stat again after opening. If the result differs, the lease is marked with "?", which matches no real identity. That dataset is then dropped at the next acquire instead of being trusted.

The tag also has to describe what was actually drawn, not just what the file looked like when freshness was computed. I'll move the size-and-time part out of `Freshness::identity` into a new `drawnFrom` field, and have `entityTag` hash it along with the rest. `draw()` records the lease's identity on the `Picture`. `answerWith` copies it onto the `Answer`. `cachedBy` rebuilds the tag with the picture's own value when that is non-empty and differs from what freshness saw. When no raster is read at all, because the view spans more worlds than `maxWorldsAcross` allows, `drawnFrom` stays empty and the freshness value is used as before.

Other places need to follow. `Freshness`, `Picture` and `Answer` each gain the field. Aggregate initialisations of `Picture`, such as the fallback in the test helper, need one more member. Other sources that build a `Freshness` probably leave `drawnFrom` empty, which keeps their tags apart from this path, but I should check them.

The test should draw a red file and read both its pixels and its tag. It should then rename a blue file over it and expect blue under a different tag, and then rewrite the file in place as green and expect green under yet another tag. Finally, a freshly built source table on the unchanged file must give green under exactly the last tag, so that tags stay stable across restarts.